The end-to-end "truth" tests for the main window keep their own copy of a small helper that reads a saved file into a string. They also carry a long test saying an audio-mode box takes the release of any mouse button and a Space press. That behaviour is no longer what the audio-mode dialog is meant to promise, and the dialog's own tests are being reworked around plain clicks. This file should read saved files through the suite's shared way of doing it. It should stop pinning the any-button and Space behaviour, so it checks only what the window is still meant to guarantee.

Today this file defines read_text in its anonymous namespace. It opens a path in binary mode and streams it into an ostringstream, and exists only so AChannelSwitchedOffStaysOff can feed a saved .ktv file to ktv_parse_text. Other test files need the same thing, and the suite has a shared way to get a file's bytes as a string. A private copy here is duplication that can drift. I switch the one call to the shared helper and drop read_text along with the fstream and sstream includes it needed. The assertions on the parsed file stay as they are: value_count at least 3084, and byte eq_chx_enable of channel 0 at zero.

The larger item is AudioModeBoxesTakeAnyButtonsRelease. It opens the dialog through menu_cpu_audio_mode_set, seeds flag 7 with 2 (a value the box shows as cleared), then releases the right and middle buttons over the box. It expects one audio_mode_config block per release with flag 7 at 0. A left click then sets it to 1, and a Space press flips it back. That pins a wide input contract: any button's release writes the flag, and keyboard focus toggles too. The dialog's unit tests are being reduced to a click that writes the flag, queued while connected, plus the caption checks. The Space toggle check there is going away as well. Keeping an end-to-end test that demands right and middle button writes would hold the dialog to behaviour it probably no longer offers. So I remove the whole test rather than trim it to the left click, because the dialog's own test already covers the click write and the send request.

With that test gone, nothing in this file uses QCheckBox or AudioModeDialog, so both includes go. I need to check that the remaining tests don't use them. CheckBoxesShowTheirBytesAfterAClick still works with check boxes such as the power-on box. It probably reaches them through a helper or QAbstractButton, which stays included, but I should compile to confirm no QCheckBox-specific call is left. writes_after and hid_frame are also used by that removed test. They come from shared headers, so dropping their last use here affects nothing else.

The permission test keeps its meaning. Its EXPECT_EQ comparing w.messages with a one-element vector holding permission_message for the interface path and language only gets reflowed to fit the wider line limit. The status row check for "Disconnected" and the link check stay the same.

I considered moving the any-button case into the dialog's unit test instead of dropping it. But the point is to stop promising that behaviour, not to relocate it. Likewise I could keep read_text and make the shared helper wrap it. That would leave two names for one job, so I use the shared one directly.

For testing, the channel-off test must still parse the saved file with at least 3084 values and find channel 0 disabled. The dialog's click behaviour is pinned by its own merged test: box 3's geometry, one click on box 5 setting flag 5 to 1 with send_audio_mode_config_req at -1 and one refresh, and captions in both languages. I'll run the whole e2e and dialog suites to make sure nothing else relied on the removed helper or includes.